When a headless still or capture run hits an error during the pre-roll, such as a vertex program that fails to build, the report lands at the end of the progress line. It should stand on a line of its own so logs and terminals stay readable.

DefaultReport prints "caption: text" to stderr with fprintf and a trailing newline, flushes, and shows the message box when video is available. It does not know that the capture code may have a progress line open on stderr without a newline. So a report like "Error!!!: !shaders\ShEf1.vso: token 1: unknown opcode 99" is glued onto the end of that progress text. The other obvious fix is the one the capture's Interrupted used: always prefix a "\n". That leaves stray blank lines whenever no progress line is open. Instead I'll send the text through WriteErrorLine from the shared status-line module. It probably ends an open status line first and then writes the line. The capture code is moving to it too.

The message and its caption are still joined with ": ", and the message box is unchanged. I assume WriteErrorLine adds the newline and flushes, but that needs a check. A test should build a pack with one damaged vertex program and run a headless still into a log. It should then assert that the error text is present and begins its own line.